Loading a sound, a BMP picture or a PCX font from in-memory bytes repeats the same open, read, close and report-failure steps in each loader. Each copy can drift in its error handling. I want one shared way of doing this, so that every loader reports "out of memory" and its own unreadable message the same way.

Today effect_from_bytes, image_from_bytes and font_from_bytes each do the same thing after their format check. They wrap the vector in a ByteReader, call open_bytes, and set *why to "out of memory" if that returns null. Then they run a PACKFILE reader (load_wav_pf, load_bmp_pf or load_pcx_pf), close with pack_fclose, and set a loader-specific message on failure. The only real differences are the reader call and the message. I'll write a template next to open_bytes that takes the bytes, a callable reader, the unreadable message and why. Its return type comes from decltype(read(nullptr)), so it returns SAMPLE* or BITMAP* without a cast.

A plain function pointer would work for load_wav_pf. It would not work for load_bmp_pf, which needs an extra nullptr argument. The font case is harder still: it must swap the colour conversion around load_pcx_pf. A lambda handles both. The conversion must still be restored before the pack_fclose. In font_from_bytes, a null image must return early, because the helper has already set *why. Tests should check that each loader still gives the same messages on bad bytes and still loads good ones.